The mosaic engine class carries too much loose state. The GPU side, the atlas-uploaded flag and the logic for composing and rendering the tile mosaic sit beside the target picture's fields: working image, path, name, target tile, and the loaded and mosaic-valid flags. The view, the recording, the batch tool and the tests each read these through their own accessor. The engine should hold composition separately from the target, and callers should read the target as one coherent read-only record. The aim is an engine that is easier to follow and change, with no change in behaviour.

Today qxPhotoMosaic owns gpu_ as a unique_ptr, an atlas_uploaded_ flag, and private helpers EnsureAtlas, ComposeTarget, RenderComposed, ForgetComposed and SwapMosaics. It also keeps working_image_, target_path_, target_name_, target_tile_, target_loaded_ and mosaic_valid_ as separate members. Each of those has its own public getter: WorkingImage, TargetPath, TargetName, TargetTile, TargetLoaded and MosaicValid. Methods such as SetImageSize, SetTileSize and MakeLiveMosaic reach into both groups at once. SetGpu, for example, stores the GPU and clears atlas_uploaded_. Several paths pair ForgetComposed with clearing the atlas flag.

I'll split this in two. The first part is a composer object, MosaicComposer, built from config_, geometry_ and library_. It owns the GPU and the atlas state and offers SetGpu, Gpu(), Forget() and AtlasChanged(). The engine then calls composer_.Forget() where it called ForgetComposed(), and composer_.AtlasChanged() where it cleared atlas_uploaded_. The second part is a plain struct, MosaicTarget, holding working_image, path, name, tile, loaded and mosaic_valid. The engine exposes it through a single const Target() accessor. I could have kept the six getters and only grouped the members behind them. I prefer one const reference: some callers read several of these fields together, and the struct's comment can say once that the engine alone changes it.

Inside this file the edits are mechanical. SetGpu forwards to the composer, and the engine's Gpu() returns composer_.Gpu(). In SetImageSize, SetTileSize and MakeLiveMosaic, the old `if (gpu_)` checks become `if (MosaicGpu* gpu = composer_.Gpu())`, so a missing GPU is still skipped as before. BeginLiveTarget sets target_.tile to -1 and target_.name to the live source's name. MakeLiveMosaic fills target_.working_image, uploads it when a GPU exists, marks target_.loaded, and stores ComputeMosaic's result in target_.mosaic_valid.

There is one ordering point. In SetTileSize, the reload branch runs only when reload is true and target_.mosaic_valid is set. In that case it clears the library, resets the matcher, tells the composer the atlas changed, and sets target_.loaded to false, so the next generation reloads. SetImageSize calls SetTileSize with reload false, so that branch must not fire there. The member order also matters: composer_ is constructed from config_, geometry_ and library_, so it has to be declared after library_. The header's order already allows that.

Outside this file, the other users need updating. The recording frame blends Target().working_image. The batch loader and print writer read Target().loaded and Target().mosaic_valid. The autopilot start checks Target().loaded. StartEngineGpu re-targets from Target().path, and the info lines use Target().name. The engine's other methods, such as ChooseTarget, LoadTarget, GenerateMosaic and the around mosaics, probably still use the old members and the removed helpers. They need a look so that every former call to ComposeTarget, RenderComposed and SwapMosaics now goes through the composer.

For tests, the existing live-input cases should keep passing with the new accessor. A movie's target name is the file name, the last frame ends up in the working image, the mosaic is valid after frames arrive, and a lost camera's last frame is kept. I would also want a case that sets the tile size with reload after a valid mosaic and checks that Target().loaded drops to false. Another should swap in a new GPU and confirm that the atlas is uploaded again before the next composition.